A Layer has touch, key and acceleration handlers that subclasses override, plus a touch mode and a swallow setting, but nothing ever routes input to them. There is no way to switch a feature on, so an overridden onTouchBegan or onKeyPressed is never called. I want touch, keyboard, keypad and accelerometer input to be switchable per layer, through setTouchEnabled, setKeyboardEnabled, setKeypadEnabled, setAccelerometerEnabled and setAccelerometerInterval, each with a matching query. Changing the touch mode or the swallow setting while touch is on must take effect. Switching a feature off must stop the calls.

Today the Layer declares its virtual handlers as no-ops, and a touch that begins is claimed. It also stores _touchMode and _swallowsTouches, which default to ALL_AT_ONCE and true. No event listener ever calls those handlers, so a subclass's overrides are dead code unless something else registers for it. The touch mode and swallow setters probably just store their values, because there is no listener for them to affect.

I will give each feature an enabled flag and a member pointer to its listener, all starting false and null in the constructor. setTouchEnabled builds an EventListenerTouchOneByOne or an EventListenerTouchAllAtOnce, depending on _touchMode. The one-by-one listener also gets _swallowsTouches. The listener's callbacks capture this and call the virtual handlers, so overrides receive the events. I keep the listener pointers myself instead of relying on the dispatcher to find them by node. A mode or swallow change has to tear down exactly one listener and build a replacement, and the layer must not disturb other listeners attached to it. The layer retains each listener while it is registered, so if the dispatcher is cleared independently, the pointer still refers to a live object. A protected dropListener removes a listener from _eventDispatcher, releases it and nulls the pointer, and it does nothing on null. The destructor only releases the listeners; it assumes the node's own teardown takes them out of the dispatcher, and that assumption still needs a check.

Enabling when touch is already on returns early, and so does enabling when a listener already exists. A create that returns null leaves no listener set. setTouchMode and setSwallowsTouches must rebuild the listener only while touch is on. The accelerometer setter also switches the device accelerometer, and the interval reaches the device only while the accelerometer is on and the layer is running. The keyboard setter attaches onKeyPressed and onKeyReleased. The keypad behaviour still needs to be decided against the legacy key hooks.

Tests should pin down these behaviours. An overriding subclass receives touches after enabling and none after disabling. Enabling twice registers one listener. A mode change while touch is on produces the other listener type. The swallow flag carries over to the one-by-one listener. Destroying a layer with all features on leaves nothing behind in the dispatcher.